When a listed process starts another program while it is being examined, the verdict can mix the two programs. The executable path may come from one program and the memory mappings or arguments from the other, and the row is labelled with the old command name. A process named on the command line can also be reported after it has become something the operands do not name. The wanted outcome is that such a process is judged and named as the program it runs now. A process that keeps starting programs should be left unreported rather than misjudged.

Right now check_process reads the executable's path with KERN_PROC_PATHNAME, then walks the mappings in map_has_gone. When it finds something, it calls proc_probe once to make sure the pid still belongs to the process listed. binary_gone does the same with its probe, and falls back to a separate KERN_PROC_ARGS query when the probe brought back no arguments. The probe compares only the start time, so it catches a pid that was reused. It does not catch the same process calling exec between the listing and the reads, and an exec leaves the start time unchanged.

proc_probe is learning to compare the command name as well. When the name differs, it copies the new name into kp->ki_comm and returns PROBE_NEW_PROGRAM. I need every caller here to act on that result. I will add a small helper, confirmed, which probes and turns the result into a verdict. A new program becomes a request to look again, which I will mark WHY_AGAIN. A vanished process becomes WHY_NONE, and anything else keeps the verdict that was reached. The rule it enforces is that the probe comes after every read the verdict rests on. That is also why binary_gone changes. When the probe itself filled argsbuf, that single probe covers the read and WHY_BIN stands. When it had to query KERN_PROC_ARGS afterwards, that later read needs its own confirming probe.

For retrying, I will split the body of check_process into examine and loop over it. Patching each read site separately would spread retry logic through the file. Because the probe has already updated ki_comm, each new round compares against the program the process runs now. The loop is capped at CHECK_ROUNDS, which is 3. A process that is still changing after that gets WHY_NONE, so a busy exec chain cannot stall the walk. I will document that limit in the header comment of check_process, together with the fact that ki_comm is rewritten.

That rewrite matters to the caller. In walk_processes, operands were matched against the name at listing time, so a process can now come back with a verdict under a name the user never asked for. After a non-NONE verdict, the walk should skip the process when there are operands and matches_operands no longer accepts it. This check has to follow check_process, because only then is the name final.

While I am in map_has_gone, the stat of the executable's path is a blocking lookup that can hang on a file system that never answers. I will route it through lookup_stat and count only LOOKUP_DONE as having the file. Anything else falls back to passing NULL to confirmed_gone, as a failed stat does now. The library-directory scan gets a similar guard, and warn_unexamined gains a warning through lookup_warn. I still need to check how that module reports the paths it skips.

A test should start a process that execs a different program after it is listed. It should show that the row names the new program and that the verdict reflects the new program's mappings. With an operand naming only the old program, the process should not be reported. A process that execs again in each of the three rounds of the check should yield nothing. If the process exits mid-check, confirmed should give WHY_NONE instead of a stale WHY_BIN or WHY_SO. Finally, binary_gone should be covered on both paths: arguments taken from the probe, and arguments taken from the separate query followed by a probe.